Running the TUN device with checksum offload (and TSO) enabled breaks forwarding. Packets from the kernel then carry only a partial pseudo-header sum in the TCP/UDP checksum field. UDP datagrams with such a sum are rejected as having a bad checksum. Rewritten TCP packets come out with a checksum that is neither a valid partial sum nor a valid full one. A SYN that is held and injected later without the offload header also carries an unfinished checksum. The packet code should accept these packets, keep the partial sum correct across address and port rewrites, and produce a complete checksum where one is needed.

Today `zerlegen` checks the UDP checksum whenever the field is nonzero, and fails with "UDP-Prüfsumme" if the full sum over pseudo header and datagram does not come out to zero. `tcpUmschreiben` rewrites the address and port words. For each changed word it updates the TCP checksum incrementally through `pruefsummeAnpassen`. Only the address words, which lie in the pseudo header, also update the IP header sum. Both functions assume the field holds a finished, inverted checksum.

With offload the field holds something else. It holds just the folded pseudo-header sum, which is not inverted, and the kernel finishes it or needs none at all. The UDP verification therefore fails on perfectly good packets. In TCP, two things go wrong. The ports are not part of the pseudo header, so feeding them into the open sum corrupts it. The address changes also have to be applied with the opposite sense, because `pruefsummeAnpassen` expects an inverted value.

I want the parsed packet to carry whether its sum is open. `zerlegen` gets a flag that defaults to false so existing callers keep working. It stores the flag in the `Paket` and skips the UDP check when the sum is open. In `tcpUmschreiben`, an open sum is touched only for pseudo-header words. I do that by inverting it, running the usual `pruefsummeAnpassen`, and inverting back. That reuses the proven incremental routine and keeps the rewrite independent of payload size. Another option is to complete every checksum at parse time, but that costs a pass over the payload per packet and throws away the point of offload. So completion becomes a separate step that runs only where it is required. That step zeroes the field, computes `l4Pruefsumme` over the segment from `ipKopf` to `laenge`, and clears the flag. Calling it on a packet whose sum is already complete does nothing.

A few edge cases need care. If only the ports change, the open sum must stay exactly as it was. The early return for unchanged words still applies. The IP header sum is always updated normally. There are also other places to change. The header needs the new field, the declarations and updated comments. The device needs opening with the vnet header, and the offload info has to be passed through `verarbeiten`. The NAT code that stores a SYN for later injection must complete that copy's checksum, because it goes out without the offload header. I should also look at whether UDP rewriting has the same open-sum issue.

The test should build TCP packets with random payloads and addresses, and put the open sum for those addresses into the checksum field. It then rewrites with new random addresses and ports, and asserts that the field equals the open sum of the new addresses. Finally it parses again with the flag set, completes the checksum, and checks that both sums validate. The existing full-recomputation test keeps covering the closed case.